The GIMP undo test starts GIMP with its own hand-written process launching, separate from the project's shared process helper. When a step fails, GIMP's own output is only written to a log file in the test's temporary directory and never appears in the test output, so it is hard to see why GIMP misbehaved. I want GIMP started through the shared process support, its output printed next to the failure whenever the test fails, and a GIMP that outlives the test to be killed after a bounded time.

Right now StartGimp builds argv and envp by hand. It walks environ, drops every variable that environment_ overrides and appends the overrides. Then it calls posix_spawn with stdout opened onto gimp.log in dir_, and stderr dup'd onto the same file. The file is opened with O_WRONLY | O_CREAT and no truncate flag. TearDown sends (gimp-quit 1) over the Script-Fu port and polls waitpid every 100ms up to kStepTimeout. If GIMP is still running after that, it sends SIGKILL and reaps it. Ask also polls waitpid, and when GIMP has exited it clears pid_ and answers "GIMP ended". So this file carries its own copy of process launching, environment merging and reaping. It needs fcntl, signal, spawn, wait and extern environ, all of which sit next to support/process.h, which is already included.

The practical cost is the diagnostics. When an Ask times out, or GIMP dies, the only record of what GIMP printed is gimp.log inside the test directory. Nobody reads that from a test report. I want the output to come back with the process and be printed when the test has failed.

I'll run the whole GIMP session through testing::RunProcess and launch it with std::async(std::launch::async, ...) so it runs concurrently while the test talks to the Script-Fu server. The member becomes a std::future<testing::ProcessResult>. Ask's liveness check becomes session_.wait_for(0ms) == ready. In TearDown, an invalid future means StartGimp never ran, so there is nothing to do. Otherwise it sends gimp-quit, calls get(), and if HasFailure() it writes the result's out and err to std::cerr after a "GIMP said:" line. I'm handing environment_ to RunProcess in place of my manual merge. I still need to check that RunProcess layers those variables over the inherited environment the same way the removed loop did; otherwise GIMP would start without DISPLAY and the like. Since std::async copies its arguments, passing the local arguments vector is fine.

I considered keeping the pid-based waitpid/SIGKILL loop in TearDown, but a future gives me no pid to kill. Instead I prefix the command with /usr/bin/timeout -s KILL 300, so the process ends on its own at the latest 300 seconds in. This also covers the case where the test binary itself is killed, which the old code never handled. The trade-off is that get() in TearDown now waits for GIMP to exit and no longer gives up after kStepTimeout. A GIMP that ignores gimp-quit could hold the test for up to the 300-second limit. I accept that, and I'll keep the limit comfortably above the steps' own timeouts. The comment on StartGimp should say what the timeout is for.

There are a couple of edge cases. When Ask sees the future ready, it returns "GIMP ended" without consuming it. The future stays valid, so TearDown still collects the output and prints it, which is exactly the case where it matters most. If StartGimp is never reached, the default-constructed future is invalid and TearDown returns early. Because the old ASSERT_EQ on posix_spawn disappears, a failure to start would now show up through RunProcess's result and the failing Ask rather than as an immediate assertion. After this, the includes for fcntl, signal, spawn and sys/wait and the extern environ declaration are unused, and I need future and iostream. The gimp.log file in dir_ is no longer written.

For testing, the undo test should pass unchanged. I'd check by hand that breaking a step, for example by expecting a wrong answer, prints GIMP's stdout and stderr after the failure, and that TearDown returns promptly once gimp-quit is honoured.